Calls to softwareupdate and other external tools made during a major macOS update have no time limit. If `softwareupdate --list-full-installers` hangs, the major updater stalls indefinitely while it resolves the release name or the installer version. Every tool invocation should be bounded by a sensible time limit so a stuck tool cannot freeze the update run. When a limit is exceeded, this should be logged clearly.

In the major updater engine, `releaseName` and `ensureInstaller` each fetch the installer listing by calling `runProcessCapturingOutput(mac_, softwareupdate, {"--list-full-installers"})`. Those calls have no bound. Elsewhere the shared helpers are gaining a time-limit parameter and are being routed through a common tool runner, so the two call sites here must pass a limit too. The listing is the same operation that `verifySoftwareUpdateListing` performs with `--list`, so I'll use the shared `softwareupdateListingTimeLimit` from the ToolTimeLimits header rather than a local number. That keeps the listing limit defined in one place. I'll include that header here.

When the limit is hit, `runProcessCapturingOutput` returns an empty string. That is the same result it gives for a launch failure or invalid UTF-8. `resolveFullInstaller` then probably yields nothing, and the existing abort paths handle that. The installer-list log line in `releaseName` would just print an empty listing. I should check that the runner itself logs the timeout, so the empty listing is explained. Tests should confirm that a hanging listing ends within the limit. In `ensureInstaller`, a timed-out listing should still reach the "Could not resolve installer version" abort. Other callers of the changed helper signatures also still need a look.